Creating a new database still goes through the old per-message error helpers in the jet error header (cannotCreate, databaseExists) and the old connection hardening header. Elsewhere in the engine those are being folded into a single table-driven way of raising Jet errors and one header for connection setup. The creation code should follow suit, so the helpers and headers can go away. It should also drop its hand-written cleanup class, which deletes a half-made file and its journal, in favour of the ordinary Qt idiom. Behaviour must stay the same: the same errors for the same cases, and no file or journal left behind on failure.

Today CreateDatabase rejects an empty path, a path that exists, and a dangling symlink. It opens the file with NewOnly so it never overwrites one that appears in the meantime. Then it arms a small local RAII class, RemoveUnlessKept, which deletes the file and its "-journal" sibling unless keep() is called after the schema and password are written. Errors come from jet::cannotCreate and jet::databaseExists. The JetErrors source is turning into a table of descriptions keyed by jet::Text, with one jet::error(Text, args) entry point, so those per-message functions are going away and this file has to move with them.

The error mapping is mechanical. cannotCreate(path, reason) becomes jet::error(jet::Text::CannotCreate, {path, reason}), and databaseExists(path) becomes jet::error(jet::Text::DatabaseExists, {path}). The reason is still the translated "no file name", the QFile error string, or the SqliteError's what(). I should check that the CannotCreate description takes two placeholders in that order, so the message text comes out as before. The include of Hardening.h becomes ConnectionSetup.h, since the hardening and write settings now live there. Other translation units, the tests and the bench code make the same swap.

For cleanup, I could keep the custom class, but qScopeGuard already does exactly this. It runs a lambda on scope exit unless dismiss() is called, so a one-off noncopyable type isn't worth keeping. The lambda captures name by reference, which is fine because name is a local that outlives the guard. The guard has to be armed only after the NewOnly open succeeds. Otherwise a failed creation could delete a file someone else just made. The ordering stays as it is now. dismiss() must come last, after db.release(), so a failure during schema writing or closing still removes both files.

Tests should pin down that an empty path, an existing file, and a dangling symlink each raise the same error number and message as before. A failure partway through creation should leave neither the file nor its -journal behind. A successful create should leave a database that reopens with the given password.